Two benchmark programs that measure the peak resident memory of a firmware download each carry their own copy of the code that reads a field from /proc/self/status and resets the kernel's high-water mark. The copies can drift apart. The memory measurement should live in one place, shared by both benchmarks, with no change to what they report.

In this benchmark, measurePeakMemory resets VmHWM by writing "5" to /proc/self/clear_refs through an inline lambda. It records VmRSS, runs BaseDownloadFirmware, and then reads VmHWM through a file-local statusKiB. The other benchmark, which presses Update in the dialog, has a byte-for-byte copy of statusKiB and its own inline clear_refs write. The header in the qv::bench namespace is already included by both benchmarks for the printer setup, so it is the natural home for both helpers. I will put statusKiB and resetPeakMemory there as inline functions and add the fstream include. I will not add a new shared translation unit, which would mean changes to the build.

Behaviour has to stay the same. resetPeakMemory still returns the stream state after the flush, so false still means the kernel refused the reset. statusKiB still returns 0 when the field is missing. Here the lambda gives way to a call to resetPeakMemory and the calls change to the qualified names. The local definition goes away, so no unqualified statusKiB is left in this file to clash with the namespace one. Whether this file still needs its own fstream and cstdlib includes needs a look. For testing, both benchmarks should build and link together and print the same peak-memory lines as before.